When a list box with nothing selected gets the keyboard focus, for example by tabbing into it, the first entry gets a light highlight. It looks like a selection even though the model's ListIndex is still -1. Users may think an entry is chosen. A list with no selection should show no marked entry when focused.

Every list kind (ListBox, DriveListBox, DirListBox, FileListBox) is built in newWidget as a plain QListWidget in SingleSelection mode. When a QAbstractItemView takes focus without a current index, Qt sets the current index to the first row. Nothing gets selected, but the style paints that current row with a faint highlight. So the view shows an entry that the model does not hold. I want the view's selection to be the model's and nothing more. Putting a small subclass in place of QListWidget is the most local fix. It would override focusInEvent, let the base run, and then call clearCurrentIndex on the selection model if selectedItems() is empty. I chose this over patching every caller or changing the delegate. A list that already has a selection keeps its current index untouched.

The test should create a form with two entries and focus the list with Qt::TabFocusReason. After processing events, it should check that currentRow() is -1 and that the form's ListBox1.ListIndex() is still -1. The subclass stays a QListWidget, so lookups by that type still work.